Relay settings keep the kludge entries and their substitution texts as two separate parallel string lists. Signal strings and special-kludge definitions are stored the same way. Nothing ties the entries together, so the lists can drift apart in length or order, and every piece of code has to keep them aligned by hand. The settings should hold each kludge with its substitution, and each signal string with its definition, as one paired record. The stored format and the relay behaviour must not change.

Today the main dialog test seeds `settings.Kludges` and `settings.Subst` as separate `StringList`s. After cancelling Options it checks `Kludges`, `SignalStr` and `SpecialKludges` directly. Once `RelaySettings` holds paired records, `Subst` and `SignalStr` no longer exist as fields, so this test will stop compiling. I will build the seeded settings with `PairKludges`, the same way the persistence tests do. For the checks, I will compare projections through the shared test helpers: `test::KludgeEntries`, `test::SignalStrings` and `test::SpecialDefinitions`. Comparing projections keeps the assertions written in terms of the strings a user sees, not in terms of the record layout. It also lets the CLI and page tests share the same vocabulary.

What this test must still pin down is unchanged. Cancel drops the kludge edits, so the list goes back to the single "0 X-Mailer:" entry. The special kludges, which the page writes to the live settings at once, survive as "Ticket:" / "# X-Ticket:". Pairing has edge cases where the two loaded lists differ in length, for example a count beyond the stored entries. The persistence tests cover those, not this one. The dialog change itself, where pages work on a draft and receive the live settings separately, probably also needs a look, so that cancel still discards only the draft's kludges.